Recovery pieces for a split are coded only after every piece has been written, by reading all the pieces back from disk. When the pieces are plain ranges of the input, the recovery data could be coded from the input while the pieces are written. That would save a whole second read of the pieces. Recording the recovery pieces in the manifest should work the same whichever way they were produced.

Today add_recovery_pieces does two jobs at once. It calls write_recovery_pieces over the pieces on disk, enciphered pieces still enciphered, with the permissions, the durable flag and the meter. It then records the count, the paths (when piece paths are recorded), the sizes and the hashes in the manifest. Because writing and recording are fused, the split can only get recovery pieces by rereading the written pieces.

I want recovery coded beside the pieces as the feed runs, and finished afterwards. So I am splitting off the recording half as record_recovery_pieces. It takes a RecoveryWriteResult together with record_paths and the manifest. Whether the result comes from write_recovery_pieces or from the beside path's finish, it goes through one recording path. A failed write still passes its result on unchanged. The header now needs recovery_writer.h for the result type, while the source file no longer calls the writer itself.

The split finish code chooses which writer to use and sets the recovering step only on the reread path. The cleanup rule stays as it is: a failed write removes its own pieces, and a failed manifest write leaves them in place. Tests should pin down three things. The manifest keys must be identical for both routes. A write failure must reach the caller unchanged. A manifest failure must leave the recovery files on disk.